Exporting the same events to iCalendar twice can produce different text. The writer takes a caller-supplied DTSTAMP for events whose source has none, and callers pass the current time. As a result, output depends on the moment of export: diffs between exports are noisy, round-trip tests must hard-code a fake timestamp, and identical calendars never compare equal. The same events should always yield the same text. An event without a source DTSTAMP should get a stamp drawn from the event itself, so the writer takes only the events and the warnings sink.

Today writeIcs takes the events, a dtstamp string in "YYYYMMDDTHHMMSSZ" form, and the warnings vector. It uses the dtstamp for any event whose source carries no DTSTAMP. A companion utcNowStamp exists to supply the current UTC time, so a real export bakes wall-clock time into the file. The tests in this file work around that by passing the fixed literal "20270101T000000Z" at every call. That keeps them deterministic, but only because they never exercise the production path.

The cleaner source of a stamp is the event's own change time. eventFromMessage now fills e.changedAt from m.ChangedAt(), so the writer can format that as the DTSTAMP when the source has none. I drop the dtstamp parameter rather than make it optional. A default would keep the nondeterministic path alive and leave callers guessing which one wins. utcNowStamp goes away with it, because nothing should need "now" for writing anymore. Every caller of writeIcs has to be updated: the export path and these tests, and probably anything else that called utcNowStamp. I still need to look for those.

Edge cases: an event that has neither a source DTSTAMP nor a change time still needs a valid DTSTAMP, since the property is required. I have to check what the writer falls back to there and make sure it is fixed, not clock-based. Events built in tests straight from readIcs probably carry no changedAt at all, so that fallback is exactly what these round-trip tests will hit. The header comment should state the new rule so callers know the output is reproducible.

In this file the change is mechanical: each writeIcs call loses its literal stamp argument. The assertions stay the same: sensitivity round-trips, Unicode summary and stamp survive, an unchanged time keeps its TZID while a moved one is written without it, and an undefined zone comes out as local time with no TZID and passes expectValidExport. A worthwhile extra test would write the same events twice and expect identical strings. Another would check that an event with a change time but no source DTSTAMP gets that time as its DTSTAMP.